Saving a text file in the editor does not preserve its permissions: a file restricted to owner read/write plus group read comes back with different permissions after a save. A save should change only the contents, so a file's access restrictions stay as the user set them.

The save path probably writes the new contents to a fresh file, such as a temporary file that is then renamed over the original, rather than rewriting the existing file in place. A fresh file gets the default permissions, so whatever mode the original had is lost. I still need to check exactly how saveTxt writes. The fix I want is to read the original file's permissions before saving and apply them to the written file before it replaces the original. That keeps the atomic-replace behaviour, which rewriting in place would give up. When the target does not exist yet, there is nothing to copy, and the defaults should stay.

The test creates a file, sets ReadOwner, WriteOwner and ReadGroup, opens it, types, and saves. It checks that the contents become "old\r\nnew" and that the permissions still match. The comparison masks out ReadUser, WriteUser and ExeUser, because Qt reports those for the current user. They mirror the owner bits and would make an exact comparison fragile.